A run of the game cannot be captured or played back today, so a bug seen in play cannot be reproduced and there is no way to check that the game behaves the same from one build to the next. Players should be able to record a run to a file with `--record FILE` and play it back with `--replay FILE`, optionally as fast as frames are drawn with `--replay-speed max`. A replay must give the same run as its recording, and the game should say whether it ended the same way. A file that cannot be read or written should produce a clear message and a non-zero exit.

Right now `main` seeds the particles straight from `std::random_device`, builds the simulation from the loaded camera settings and `app.startCursor`, and calls `runFrameLoop(app)` with nothing else. None of what shapes a run is kept anywhere, so no run can be built a second time. The frame loop is getting a `RunOptions` argument that carries a replay, a recorder, the replay speed and an optional results file. Setting that up falls to `main`.

A run depends on four things: the random seed, the camera settings the simulation is built from, the start cursor, and the input of each frame. The first three go into a `ReplayHeader` along with `gameVersion`. When recording, I draw the seed once and use it for the particles rather than drawing it inline. When replaying, I take the whole header from the file and build the simulation from its camera settings, but I keep this machine's `near` and `far`. Those are probably only about drawing, so they should suit the local display. The start cursor is only known after `settleCapturedCursor`, so I fill it into the header at that point, and a replay keeps its recorded one.

The order of steps matters for failures. I read the replay before the starting banner and before any window opens, so a missing or malformed file prints one line giving the parse error, or "it cannot be read", and exits with 1. The recorder can only open once the header is complete, which is after the window and rendering exist. If it cannot be written, I have to call `releaseRendering` and `glfwTerminate` before returning 1, just as the normal exit does. Results are counted only when `keepResults` is set and the run is not a replay, so that watching a recording does not count a second win or loss.

After the loop, whenever I am recording or replaying, I hash the simulation and particles with `runHash`, print the hash, and pass it to `recorder.finish`. If the replay file carries an end hash, I also say whether it matches. `finish` gets called on a writer that was never opened when only replaying, so I need to check that `ReplayWriter` treats that as harmless. Everything that owns GL objects still goes before `glfwTerminate`.

Tests should pin down four things. First, a recording replayed from its file ends with the same hash, at either speed. Second, a replayed header overrides the camera except for near and far. Third, an unreadable replay file or an unwritable record path gives exit code 1 with the stated message. Fourth, a replay never writes to the results file.